When the window generates a script, the save dialog is modal but the form can still change around it. The file written is built from the input captured before the dialog opened, and the form is then marked as saved from that same old input. So the script, and the saved state, can disagree with what the window shows once the name is confirmed. The script should match the form at the moment the name is confirmed, and anything written must still pass the checks.

Today generateScriptFile takes a const ScriptInput, runs findFailedCheck, checksPassed, and the advice step, and then calls choosePath with no arguments. It writes whatever input it was given. In TMain_Form::generate the input is read before the name dialog opens, and after a write m_savedProject is set from that same early input. Because of this, edits that land while the dialog is open are lost from the file, and they are also wrongly counted as saved or unsaved. I want choosePath to take the input by reference so the window can re-read scriptInput() after the name is chosen. I also need TMain_Form to keep a copy of what was actually written and build m_savedProject from it.

Once the input can change after the checks, it is no longer proven. So generateScriptFile takes the input by value, keeps a copy before choosePath runs, and runs findFailedCheck again when the two differ. If that check fails, it returns Refused with the failure and writes nothing. I don't re-run the advice or checksPassed steps, because they would ask the user again. The command-line choosePath simply ignores the new parameter. Tests should cover three cases. An unchanged input is written as before. A changed input that is valid is the one written. A changed input that fails a check is refused and leaves any existing file untouched.